Every edit in the wave editor re-reads the file from the edit point to the end just to refresh the fast view image. Changing the volume of a short stretch near the start of a large file, mixing a paste, or undoing an overwrite reads the whole rest of the file again, even though only the runs covering the edit changed. An inserting paste also re-reads data the resize has just moved. After any edit or undo, the stored image should still match the resulting data exactly, but only the bytes whose runs really changed should be read.

Today the engine keeps the fast view current in two ways. `removeData` follows the move: it reads the frames of the run before `at`, feeds them and the bytes the resize hands over into a `FastViewBuilder`, and splices the result after the untouched leading entries. Every other edit calls `rebuildFastViewFrom(offset)`. That keeps the entries before the run holding `offset` and reads block by block from there to `dataEnd()`. This covers the mixing paste, the inserting paste, `changeVolume`, and undo of removed or overwritten data. So the cost of an edit grows with the distance from the edit to the end of the file, not with the size of the edit.

The fix is to describe each edit before the file changes: where it sits, how many bytes it removes, and how many it inserts. From that description plus the current image, one helper, built in `fastViewEdit`, works out which entries survive unchanged in front, which can probably be carried over behind the edit, and which byte range it still needs to rebuild. Bytes come from two places. Bytes the resize moves are handed in through `movedInto`. `storeFastView` reads the rest from the file, but only up to `movedFrom`, the first byte the move supplies. For in-place edits nothing moves, so `movedFrom` is the data length. For growth it is the edit offset plus the inserted length. For removal it is the edit offset. `removeData` then uses the same path instead of its own pending-bytes code, and undo computes the view once, whether or not it grows the data.

I could extend the old `removeData` trick to inserts instead. That still leaves in-place edits rebuilding the whole tail, and it gives two separate pieces of run bookkeeping. One object that understands "removed versus inserted frames at a position" serves all commands.

This needs the resize callback to tell where each moved block lands. Blocks need not end on a frame, and the helper gets bytes from both the file and the move. So `WaveFile::MovedData` has to pass an offset with the bytes, and `resizeData` has to hand over every data byte behind the edit, at its new place, when shrinking and when growing. That change sits in the wave file code and needs a look there.

Edge cases include:
- edits at a run boundary and edits inside a run;
- edits covering whole runs and edits covering part of one;
- edits starting at frame zero;
- edits reaching the final partial run;
- 24-bit stereo, where a block ends mid-frame;
- mono 8- and 24-bit files.

A failed read must leave no stored image rather than a stale one, so `setFastView({})` stays the fallback, both after an unreadable block and when `setFastView` refuses the finished image. The buffer for reading must be clamped to be non-negative, because the needed range may lie entirely inside the moved part. On the mix and volume paths I store the view before checking `ok`. A partly written edit then still leaves an image that matches whatever is on disk.

Tests should compare the stored image against `buildFastView` of the actual data bytes on disk. That check should run after cut, delete, inserting paste, mixing paste and volume, and after the undo of each. It should cover every format and a spread of edit positions and lengths, and confirm the file is byte-identical after closing. A lower-level test should pin down that a resize reports each moved byte exactly once and at the right offset. It should cover shrinking, growing, and a shrink large enough to span more than one block.